Comet tails on the charts all look the same. Whatever the comet's brightness or distance, the tail is one thin line, about four disc diameters long, pointing away from the Sun and drawn in the disc's pen. A bright comet close to the Earth and a faint distant one get the same stub, so the chart tells the user nothing about how prominent a comet is. I want the tail's apparent length to follow the comet's brightness, its distance and the viewing geometry, within sensible limits. I also want it to read as a tail, a short fan of rays, in its own line style.

Today minorBody, once a comet's disc is drawn, asks towardSun for a unit vector toward the Sun. It then draws one line from the disc's edge out to four times the diameter, with the diameter floored at 2, in the opposite direction. The length has no link to the sky, so a tail scales with the disc rather than with anything physical. That is the cause: nothing in the path reads the comet's magnitude or geometry. A tail that gets longer at higher zoom because the disc does is also not what an observer expects.

I want an apparent length in arcseconds that the transformer can turn into pixels. I'll write a free function, cometTailArcsec, declared in the header so it can be tested on its own. It takes the visual magnitude, the Earth distance in AU and the phase angle. It reduces the magnitude to 1 AU by subtracting 5 log10 of the distance, and takes a physical tail of 0.3 AU at magnitude 0, shortened by 10^0.2 per magnitude fainter. It foreshortens that by |sin(phase)|, floored at 0.2 so a tail pointing at us doesn't vanish. It converts to an angle with atan over the distance and caps it at 30 degrees. The distance is floored at 0.01 AU so a near-zero value can't blow up the log or the division. This is a rough model, not a dust-and-ion physics model, but it ranks comets the way observers see them.

The data comes from solar_.minorBodyFacts(id). Its magnitude and phase angle are optional, so the new tailPixels falls back to the old four-disc length when the facts, the magnitude or the phase angle are missing. That keeps bodies without a magnitude law at the old four-disc length. I also floor the pixel length at disc.radius + 2 so a very faint comet's tail still clears its own disc instead of shrinking into it.

For the look, I'll move the drawing into a cometTail method. It draws a fan of five rays, two each side of the anti-solar direction, 2.5 degrees apart, each outer ray 15% shorter per step from the middle, all starting at the disc's edge. It selects a new pen style, kCometTailLine, for the rays and restores kDiscLine afterwards, since the label and later discs expect that pen. I could have kept the single line and only changed its length. But a fan reads unmistakably as a comet and costs only four more lines. The rotation is the usual 2D turn of the sun vector, negated to point away from the Sun. If towardSun fails, no tail is drawn, as now.

Elsewhere, the header needs the declarations for tailPixels, cometTail and cometTailArcsec, plus a forward declaration of StarPosition. Line style 25 has to mean something to the outputs, and each output's pen table needs a look to make sure that style exists and is drawn in the planets' colour. Otherwise selectPen may fall back oddly.

Tests should pin cometTailArcsec. For a magnitude-0 comet at 1 AU with a 90-degree phase, atan(0.3) comes to about 16.7 degrees. Each magnitude fainter shortens the tail by a factor of about 1.585. At 0 or 180 degrees of phase the 0.2 floor applies. A very bright, near comet is capped at 30 degrees, and a distance of 0 behaves like 0.01 AU rather than producing infinities. A rendering test with a recording output could check that five rays are drawn, that the middle ray is the longest, and that the pen is back to the disc style afterwards.